Opening a large PDF for signing is slow, because qpdf parses every page object just to list the pages, even when the file is sound and its page tree is plain. The signing path and the check of written files should find the pages in order without that full parse. They must still fall back to qpdf's repairing walk whenever the tree can't be trusted, so a page count is never wrong.

Today the header exposes inspectWith(open, strict), which reads a PDF through a callback and, when strict, counts every page. On the signing side, OpenedPdf keeps only an int page count, and its pages come from qpdf walking the whole tree. The inspection code already has a text-based classifier, nodeFromText, and a leaf counter. That counter treats any dictionary without /Kids as a page, and it returns only a count. Signing needs the pages themselves, in order, so the structural walk has to return QPDFObjGen values. I'll expose it in the header as pagesFromTree(pdf, data, size). It returns nullopt whenever qpdf's own walk would have to mend something: a missing, direct or repeated kid, a loop, a page without /Type /Page. In that case the caller opens the file again the repairing way.

The classifier should get stricter. A node counts as a Page only when its text says /Type /Page and holds no "/Kids" anywhere. Everything else goes to qpdf, so a wrong guess costs time and never a wrong count. inspectWith gains optional data and size, defaulting to null and 0, so the callers I don't touch keep working. The written-file check maps the file so it can pass the bytes along. A test with a kid that lacks /Type should still report Ok with 2 pages, and a kid that no object of the file matches should still be Damaged.